The search results window procedure looks up its per-window data again in almost every message it handles, and the small handlers it calls look it up once more for themselves. The null checks that guard the time before the window is created, and the time after it is torn down, are written a little differently in each place, which makes them easy to get wrong when a message is added. I want the results window to read its data once per message, hand it to the handlers that need it, and match the editor window. Nothing the user sees should change.

Today ORVSrchWndProc calls Data(results) separately in WM_SETFOCUS, WM_MDIACTIVATE, WM_CTLCOLORLISTBOX and WM_NCDESTROY, often twice in a single expression such as "Data(results) ? Data(results)->list : NULL". OnSize also fetches the data itself on its first line. None of this is wrong, but the pattern repeats, and each message has to work out on its own that the pointer may still be null. The editor procedure is getting the same treatment, so the two MDI child procedures will read alike.

I'll fetch the data once at the top of the procedure, with a comment that it is null until WM_CREATE has made it, and use that local everywhere. OnSize will take the pointer as a parameter. It only reads through it, so I make it const ResultsWindow*. That parameter should make plain to any caller that it can arrive null. Whether OnSize guards against null after the SIZE_MINIMIZED early return still needs a look, because WM_SIZE can come before the data exists. The editor's OnSize checks for null at its start, and the results one should be just as safe. In WM_CTLCOLORLISTBOX the scoped declaration becomes a plain "if (data)". WM_NCDESTROY uses the local to delete the measuring DC and the structure, then clears the window slot as before.

A value fetched at entry can go stale if the slot changes during the same call. In WM_CREATE the local is null and OnCreate fills the slot, but nothing after it in that case uses the local, so that is fine. In WM_NCDESTROY the slot is cleared only after the delete, so the local is still correct when it is freed. The real risk is a nested call: if some handler destroys the window and then keeps using the local, it would touch freed memory. None of the cases I'm changing do that, but any handler added later has to follow the same rule.

Behaviour should not change, so a test should pin down the early and late messages. A WM_SIZE or WM_SETFOCUS arriving before WM_CREATE has stored the data must not crash, and WM_SETFOCUS should then pass NULL as the list. Deactivating a results window should still clear its list selection. Destroying the window should free the measuring DC exactly once and leave the window's data slot at zero.